The tests address layout entry boxes by bare index: 54 and 55 for dive and roll, 0, 6, 40 and so on elsewhere. Nobody can tell which box a test touches without counting through the entry layout. The tests should refer to each box by a readable name, so they say what they mean and are easier to maintain.

The scene SVG test sets in.entries[54] = "1" and in.entries[55] = "2" to exercise the dive and roll path for both values of applyDiveRoll. Nothing says these are dive and roll except convention. The engine, vehicle file and main window tests have the same habit, sometimes with a comment naming the box, which can drift from the index. The main window test already calls spinButton with a named kRollEntry. So I'm pulling the names into a shared test support header that each test can include, rather than redefining constants per file. This test only needs kDiveEntry and kRollEntry. They must equal 54 and 55 exactly, or the scenario silently changes.

The loop over applyDiveRoll and the XML checks stay as they are. Nothing about behaviour should change. The test should still pass unchanged, which pins down that the names map to the same boxes as before. The other tests get the same swap, and each name has to land on the index it replaces.